The test checking `check --sword` with a module that does not exist builds its expected refusal message in the test process, but that process may not find the SWORD plugin the program loads. The installed-Bibles list can then differ, so the test fails on the list, not on the refusal.

The test runs the built program, which finds the SWORD plugin beside itself. It then compares the output with `importer::swordModuleRefusal(...)`, which is computed in-process from `importer::installedSwordBibles()`. That lookup goes through `swordPlugin()`, which searches `applicationDirPath()`, `../lib/byeorisol/plugins` relative to it, and then `QCoreApplication::libraryPaths()`. In the test, the application folder is the test binary's folder, not the program's, so the plugin is probably missed. The expected list comes out empty or different. The lookup also calls `applicationDirPath()` even when no `QCoreApplication` exists, so I'm guarding that and falling back to `libraryPaths()` alone.

Rather than copying the plugin next to the test binary or hardcoding a path in the lookup, I'm adding `testsupport::builtProgramFolder()` to the library paths just before the expectation. That way the test finds the modules the same way the program does. One catch is that `swordPlugin()` caches its result in a static. If anything earlier in the process, possibly whatever counts `modules`, already triggered the lookup, the added path comes too late, and that needs a look. The test should pin down that the listed Bibles match exactly what the program prints.